The partitions-node tests have grown into a row of near-identical test bodies: each compiles a tree, builds the node from a table, then either reads values back with fdtget or checks that a refusal is printed. The refusal cases each check their output a little differently, and the version-16 test writes a source file and runs dtc by hand just to pass one flag. This makes the file long and makes new cases costly to add. I want the same cases covered in a compact, uniform form, each failure still naming its case, with no loss of coverage.

Today the file has one test per scenario or pair of scenarios. Three of them (env as the last entry, phandles starting at one, every node answering to the path being removed) share the same shape: compile a source, rebuild with a table and a single-tree flag, then compare a few fdtget calls with expected text. Three more check refusals: a table without env and a name that cannot be a node name, an edit that runs out of room and a tree claiming more than its room, plus the two trees that would trip libfdt 1.6.1 (a wrapping property length and a version below 16). They compare captured stdout in different ways: exact equality in some, a pair of find calls in the no-room case, and a single combined string for the two libfdt cases.

I plan to fold the first group into one table-driven test whose rows hold the source, the table, the single-tree flag and a list of fdtget argument and output pairs. The tree is compiled fresh per row, so rows cannot affect each other, and each expectation streams the source so a failure says which row it was. The second group becomes one table of what, tree, mode, table and expected final lines. I considered keeping exact stdout comparison, but the no-room case prints a libfdt line whose leading part I do not want to pin, so I check that the printed text ends with the expected lines. That is uniform and, for no-room, slightly stricter than before: the " '-3'" line must now come directly before the "Failed to create new partition table: -1!" line rather than merely appearing somewhere.

Since rework takes the tree by mutable reference, the refusal loop must iterate by value so each row gets its own copy. Splitting the two libfdt cases into separate rows also means each gets its own capture instead of relying on concatenated output order. For the wrapping tree I need the structure block offset; the old code assembled four big-endian bytes, but for this tiny tree the offset is below 256, so byte 11 alone gives it, and I note that in a comment. The wrapped length still goes 12 bytes past the offset, after the root node and property tag, and byte 23 still sets the version to 4.

The version-16 test currently builds its tree with a temporary directory, an ofstream and a hand-built dtc command, which is the only reason this file includes fstream. The shared compile_dts helper should accept extra dtc options so this becomes a one-line compile with "-V 16"; then the fstream include can go. That helper change lives in the support code and its declaration needs updating too; callers elsewhere that pass one argument probably need a default for the options argument, which I should check.

Edge cases to keep in mind: ends_with needs C++20, so the build standard should be confirmed. The rows hold bytes and std::string members, so the array is fine with aggregate initialisation. The "short room" row uses dtb_mode_remove and expects only the total-size line, which as the whole output still satisfies ends_with.

What the tests must still pin down is unchanged: the zero parts count and empty listing when env is last, phandles 1 and 2 with part-0 of 5 in a bare tree, a single "partitions" node with parts 5 after the duplicates go, each refusal returning -1 with its specific message, and the version-16 tree losing its old node after the FDT_ERR_BADVERSION delete attempt.